After a batch run, each processed line's Duration should be the length of the file the run actually wrote, in the format it wrote. Today only WAV output is checked, against a fixed value. For MP3 or AIFF output the stored length may come from the wrong file, or not be stored at all. Then the script shows a length no written take has. The wanted outcome: for WAV, MP3 and AIFF output, every processed line holds the written file's length. Lines whose file the run did not write keep their Duration, and stray files change nothing.

The test that pins stored lengths after a batch run works only with the default output. It inserts three lines, writes the takes "one.wav", "TAG_two.wav" and a stray "other.wav", cuts 100 ms from the start and 300 ms from the end, and runs. It then expects "00:01.600" for "one" and "two" and "00:09.999" for "three". The read goes through `m_db->findLine`, the test's own object, not a fresh read of the file on disk. Nothing selects an output format, so MP3 and AIFF runs are never checked. The take module now offers a way to read the length of any sound path and store it under a line's name, split out of `storeTakeLength`. That suggests the batch window should measure the file it wrote rather than look up the line's take. My guess is that the take lookup would find the source WAV, or nothing, when the output is another format. The window code still needs a look to confirm which path it hands over.

I make the test data-driven over the format radio buttons: `opFormat_0` with ".wav", `opFormat_1` with ".mp3" and `opFormat_3` with ".aiff". For MP3 I also set `cbxOutputCBR` to "128 kbps" so the encoder settings are fixed. I could add a hardcoded expected value per format, but that is the wrong fit. An MP3 encoder probably pads or rounds to whole frames, so its length is not a clean 1.600 s, and a constant would tie the test to encoder details. Instead I read each written file back with `readSoundFile`, format its `durationMs()` with `formatTime`, and compare that to the stored Duration. This needs the TimeText include. The exact "00:01.600" stays as an extra check for WAV only, where the cut arithmetic is exact.

For the read-back I open a fresh `SettingsDb` on `m_db->path()`. That way the check covers what the settings file holds, not what some object remembers. If a written file cannot be read, the helper returns the reason text instead of a length. The comparison then fails with a message that says why, not an empty string.

There are edge cases. The tagged line "two" maps to the file "TAG_two" plus the extension, so its expected length comes from that name. A silent no-op must not pass, so I also assert that "one" no longer holds "00:02.000", its value before the run. Line "three" has no take, and the run writes no file for it, so it must keep "00:09.999". The stray "other.wav" must still touch no line. The label must still read "3 Files Have Been Processed!", and the answerer must have seen no questions.

The batch window itself probably has to call the store with the path of each file it wrote and the line's name. That change belongs elsewhere and still needs checking. The test then pins this: for every offered format, the stored Duration equals the written file's real length. Lines without output keep their value, and non-line files change nothing.